The page-font helpers sit in the record code, but the drawing and printing code needs the same face too. Today the family name is hard-coded inside a record-only helper. The program's fonts should come from one shared place so that the screen, graphs and printed pages agree on a single face.

The clear dialog calls pageFont() from record/page_fonts.h, which lives in lmv::gui. That file also hard-codes "Noto Sans CJK JP" as the substitute for "MS UI Gothic". The graph painter and any printing code probably want the same face without reaching into the record folder. So I am moving the font helpers into render/fonts.h under lmv::render, with the family held in one constant. Making the render code depend on the gui record folder would turn the layering around.

For this dialog the work is small. I swap the include and qualify the call as render::pageFont(). I am not adding a using-declaration, because the explicit namespace shows where the font comes from. The other page widgets need the same edit, and so do their fontFitting and renderDrawing calls. I also have to search for any stray unqualified use of pageFont. A test should check that pageFont() still resolves to 12 pixels in the substituted face, so dialog sizes in DLUs do not shift.